The controller's parameter, extended-parameter and telemetry records live as process-wide globals. Every link and every command-line or station caller shares one copy, so a second link, or any code reading during a link's lifetime, can see another connection's data. Each link should keep its own records. Callers should get the parameters and telemetry from the link they actually talk to.

Right now CliLink::open and writeAndReadBack fill the global gimbalParam and extParam through the Commrt link. readTelemetry and watchTelemetry only signal that a record came in. Callers then read the global gimbalTelemetry. CliSession's read, set, applyParameters, flash and monitor read the globals, and so do StationRun::readIdentity and configure. The Run and Stop expectation in action also checks gimbalTelemetry.gimbalState. The globals exist only because nothing hands the data out.

I'll drop the externs and have Commrt carry the telemetry in its telemetryChanged signal. That needs Q_DECLARE_METATYPE for GimbalTelemetry. The link also hands out a copy of its parameter block. On CliLink this means the telemetry expectation takes the record. readTelemetry writes into a caller-supplied pointer, watchTelemetry's callback receives the record, and a gimbalParam() accessor forwards to m_link. I'm not adding an extParam accessor, since no caller here uses it.

Passing the record through the expectation keeps the code that matches on a record and the code that uses it on the same value. Reading a shared copy afterwards could pick up a later record. The GUI pages probably still use the globals too, so they need a look. A test should open two links and check that each reports its own parameters and telemetry.